When the record parser meets a value it cannot convert, it prints "Excption: …" straight to standard output. The window program has always shown that there. The command-line tool, though, writes its data to standard output, so the message ends up mixed into that data. The tool should be able to send the report elsewhere, such as standard error, while the window program keeps today's behaviour.

Today parse_record catches ConversionError and calls std::printf with "Excption: %s\n", returns kRecordBadValue, and standard output is the only place the message can go. I want the destination to be something a caller can swap. The default keeps the current behaviour: it writes the line plus a newline to stdout. I am keeping the message text, misspelling included, because the window program's output should not change.

A plain function pointer held in a std::atomic is enough here. The callers only need to redirect the line, and a pointer avoids the cost of std::function and makes the setter's exchange trivially race-free. The setter returns the previous sink so tests can restore it. Passing nullptr falls back to the default, so the pointer is never null when it is called. I could thread a parameter through parse_record instead, but that would touch every caller. The test should install a recording sink, parse one bad record and one good record, and check three things: nothing reached stdout, exactly one "Excption: " line was recorded, and restoring the previous sink hands back the recording one.